Today a bookkeeping line, a bank account or an interface constant can take an account or a centre only by typing it exactly. A "?" search text or a double-click does nothing useful: the field is just refused or emptied. Users want the chart of accounts and the projects-and-centres window to open as modal pickers from those fields, so they can find codes without leaving the entry.

The app context already has a hook for third parties, elegirTercero, which opens a modal over a parent with a starting text and returns the NIT or an empty string. In the accounting entry, double-clicking the account or centre columns is a no-op, and a comment there says those lookups are waiting. In the bank-account and interface forms, a "?" text is either skipped or refused and cleared. The fix is to follow the same pattern. I will add elegirCuenta, which has the same signature and returns the account code, and elegirCentro. Registration wires them to Tfcuentas::elija and Tfcentros::elija, so callers never depend on those windows directly.

A centre is a pair, so elegirCentro cannot return one string. I make it return a bool and leave the project and centre in Tfdmcnt; the caller reads them and clears them. Each hook must be checked for null before it is called. A test should confirm that an empty choice leaves the field as it was.